When a log-archive restore runs without log names, it is meant to restore only the newest log backup. An archiving pass, though, stores many extents within the same second, and the storage server keeps insertion times only to the second. In that case the "newest" pick among those backups is arbitrary, so an older extent can be restored instead of the last one stored. Among backups stored in the same second, the last-stored one must count as the newest.

Right now both newestLogId and ProcessRequestDetails sort the found backups with compareQryRespBackupDataBackInsDateDesc and treat the first entry as the newest. That comparator only looks at the backup insertion date. The server stores that date to the second, so several extents written by one archiving pass compare equal. Their order after sortbmrg then depends on however the query returned them, and getFirst() can land on any of them. The test that stores three logs at t0_ shows this: the restore should produce ext00000003.tlx, but nothing guarantees it.

What I need is a tie-breaker. Within one second, the backup stored later has the higher object id. So I'll add a small comparator. It uses the date comparison first, and only when that returns 0 does it call compareQrtRespBackupObjId with the arguments swapped, which gives descending id order. I keep the existing comparators as they are and compose them, so that other callers that sort by date alone are not affected. The object id alone is probably not a safe primary key across different times, so the date stays first.

Both call sites switch to the new comparator, so the newest-log lookup and the final ordering of m_VornBUInfoListP agree. A test should store three logs with the same timestamp and assert that exactly one is requested and that it is the last stored, extent 3.